The recorder's main window repaints more than it needs to. Every meter update redraws and invalidates both the level and DC gauges, even when a steady input, silence or a held clip mark leaves the reading unchanged. Every newly marked time-bar block invalidates the whole time bar. The whole bar is also repainted on each status tick of a pass's last half, even when it looks the same as before. The wanted behaviour is that an unchanged gauge paints nothing, a new time mark repaints only its own column, and an unchanged bar is not repainted. This keeps idle monitoring and recording cheap.

Today MeterUpdate builds a level reading from the recorder's view and calls DrawLevelGauge on it. It picks the DC values from ShownDc or BlockMean depending on the Reduce checkbox and calls DrawDcGauge. It then calls Client->update on both gauge rectangles, every time. DrawTimeMark draws one column and then calls ImageTime->update() with no rectangle, so the whole picture is invalidated. DrawTimeBar redraws the full bar and also invalidates all of it unconditionally. On a steady input the window is repainting constantly for no visible change.

For the gauges I want to remember what was last drawn and skip both the drawing and the update when the new block reads the same. I'll keep an optional record holding the LevelReading, the two DC values, and the cacheKey of each bitmap as it stands after drawing. Comparing readings is easier if LevelReading gets a defaulted operator==. I compare the cache keys as well as the values because a bitmap can be cleared or recreated without a new reading arriving. A resize could make it anew, and ClearGauges fills it with background. In both cases the cache key moves, and the gauge must then be drawn again even though the numbers match. ClearGauges should also reset the optional outright, so the next update always draws. Each gauge is decided on its own, so a change in DC alone repaints only the DC rectangle. The record is rewritten after every update and keeps the keys as they are after that update's drawing.

For the time mark, the gauges-side DrawTimeMark should report which column it painted. It should return -1 when the column is one the grid keeps dark (x % 3 == 0) or lies past the picture's width. Several blocks fall in one column, so I also remember the last column marked. I invalidate a one-pixel-wide rect the height of TimePicture only when the returned column is valid and differs from the remembered one. This turns most blocks into no repaint at all.

For DrawTimeBar, the recorder calls it on every status tick of a pass's last half. Predicting whether the bar's output changes from its inputs would duplicate the drawing logic. It is simpler and exact to copy the picture before drawing and compare afterwards, and to update the whole widget only if the pixels differ. The image is small, so the copy is cheap next to a repaint. After a full bar draw I reset the remembered mark column to -1, so the next mark is always repainted even if it lands on the old column. The bar may have redrawn that column without a visible change, but resetting is the safe assumption.

Edge cases: the very first update has no record and must draw both gauges. Toggling Reduce changes dcL/dcR and so repaints DC naturally. Floating comparison with != is fine here, because identical input blocks produce identical values, and that is the case I want to catch.

A test should feed a constant input, let paints settle, run many blocks, and expect no paint events at all. It should then change the input and expect the Client to paint a region intersecting the level gauge. While recording, every ImageTime paint should be one column wide, and 40 blocks should produce at least one paint and no more than about the number of columns they span. The editor's play-marker repaint in WaveWidget gets similar treatment in its own right, with a test that idle ticks paint nothing.